Two places build a thumbnail from a whole, already-turned picture: the whole-file decode path and the path that fills a cell from a cached entry. Each has its own copy of the quarter-turn helper and of the code that reduces the picture (area filter, or nearest-neighbour for icons and cursors) and fills the thumbnail block. A cached thumbnail is meant to match a decode to the pixel, so these copies must not drift apart. I want one shared implementation that both paths use, with no change to what either path produces.

Right now this file keeps a private `turn` helper in its anonymous namespace. It maps one quarter turn to `RotateRight90`, two to `RotateHalf` and three to `RotateLeft90`. At the end of `fromWholeFile` it resizes the picture to the destination of `FittedThumbnailGeometry`, using `ResizeNearest` for icons and `CImageTools::ResizeArea` for everything else. If that succeeds, it writes field by field into `item.thumb`: the thumbnail bits, a source rectangle covering the whole picture, the picture itself as pre-image, the destination offset and size, and the decoded and real flags. The cached-entry path in the other file has word-for-word copies of `turn` and of `isIcon`, and a copy of this fill that differs only in how it builds the block. The fill is the code that decides whether a cached cell matches a decode, so any fix made in only one copy would quietly break that promise.

I will move both pieces out of the anonymous namespace and declare them in the header. `TurnQuarters` takes the picture and a count from 0 to 3. `FillFittedThumbnail` takes the target block, the picture by value, the geometry and the image kind. Both the decode path and the cached path will call them. I am passing the block rather than the whole `ImageItem` because the fill only needs the kind, and a narrower signature says more clearly what is touched. The picture is taken by value so callers can move it into the pre-image without copying. `isIcon` can stay private in this file, since only the fill uses it. The other file drops its copies of `turn`, `isIcon` and the block-building code, and keeps its own checks before calling the fill.

One detail needs care. The cached path builds a fresh `ThumbnailBlock` and moves it into `item.thumb` at the end. The decode path instead writes straight into the existing `item.thumb`. I will follow the cached path's approach. That gives a clean "fill on success, leave alone on failure" rule, and a null resize still returns false before anything is written. It also means the block is fully replaced, so any fields the fill does not set probably come back to their defaults on the decode path, where before they kept whatever they held. I need to check whether anything relies on those fields surviving across a whole-file decode.

Other details: the source width and height must be read from the picture before it is moved into `preimageBits`, which the order of assignments already ensures. Turns other than 1 to 3 leave the picture unchanged, as before. `fromEmbedded` only needs its `turn` call renamed.

For tests, I want a case where an icon and a JPEG go through the fill and come out with the right filter, offsets, sizes and flags. I also want a check that a decode and a cached fill of the same upright picture give identical blocks, and one showing that a failed reduction leaves the block untouched.